The value dtypes of the surface-value wire format have two spellings. One is the wire name ("f16", "i16", "f32", "f64"). The other is the array code that host columns carry ("f2", "i2", "f4", "f8"). Today only the wire names can be looked up. The mapping lives in a private table behind a single name accessor, and its refusal text is written by hand. Callers that already hold a dtype, or that see the host code, have no shared way to validate a column. They end up duplicating the checks and the words.

Right now the wire-values source keeps a private DtypeRow table that pairs each name with its WireDtype and width. wire_values_new searches that table by string and refuses an unknown name as "unknown value dtype" with the quoted text. It then checks that the byte count is a multiple of the width, that the divisor is at least 1, and, for I16, that a validity bitmap has one bit per cell. The header exposes wire_dtype_name and wire_dtype_width. Any caller that already holds a WireDtype, or that reads a host code like "f8", has to go back to a string just to get through wire_values_new.

I'll make the words public as two word tables in the header. kWireDtypes holds the wire names and kHostDtypeCodes holds the host codes, and each carries its own refusal template, so parsing and naming come from a single source. wire_dtype_name goes away, because kWireDtypes.word covers it. I considered widening the private table with a second name column, but the shared make_word_table already supplies parse, word and refusal formatting, and the legend code now relies on it too. The checks after the name move into wire_values_of. wire_values_new becomes parse-then-delegate. wire_dtype_width becomes a plain conditional. The three refusal strings go into an error-row table, each filled from the dtype's name and width. I also add surface_values_dtype, because the SurfaceValues variant order (F16, F32, I16, F64) differs from the enum order, and an index cast would be wrong.

Every caller of wire_dtype_name still needs a look. Tests should check that both tables round-trip all four dtypes, that the unknown-name and unknown-code refusals keep their text, that wire_values_of gives the same length, divisor and bitmap messages as before, and that surface_values_dtype maps each variant, especially F32 and I16, correctly.